The code that walks the control table calls each row `spec`. That name reads like the `ControlSpec` type rather than one entry of `kControls`, which makes the table-driven code harder to follow. The same name appears in the plugin constructor, the reset handler, the tag-building helper and its declaration, and the table-driven test. Every one of these places should call a table row by one clearer name, and behaviour should not change at all.

Today the constructor loops over `kControls`. For each row it binds `const ControlSpec& spec` and uses it to start a new control page whenever `page` differs. It picks `kTypePoint` or `kTypeNumber` from `kind` and passes the row to `DeclarationTags` together with `controls_[kCentre]`. `NotifyChanged` binds the same name while walking `kResetOrder`. There it calls `fw::SetPoint` with `def` and `defY` for point controls, or `fw::SetNumber` with `def` for the others. The helper's parameter is also called `spec`, both in its declaration and in its definition, and the test that checks every declared control reuses it. The word sits right beside the type name `ControlSpec`, so "spec" reads as the type rather than "this row of the table".

I am renaming rather than restructuring the loops, because the loops themselves are fine. I'll use `entry` everywhere the row is bound: the constructor, the reset loop, the `DeclarationTags` parameter in the header and the source, and the test loop. Renaming only this file would leave the helper and its callers using two names for the same thing. That would defeat the point, so the header declaration and the test have to change with it. Member names, the table, the field names (`page`, `caption`, `id`, `kind`, `def`, `defY`, `low`, `high`, `preview`, `linkedToCentre`) and all the logic stay exactly as they are.

The one risk in a rename is capture or shadowing. Before settling on `entry`, I still need to check that nothing named `entry` is already in scope in these functions or in the test fixture. Nothing should behave differently, so no new test is needed. The existing `DeclaresEveryControlAsItsTableSays` test should keep pinning the caption, id, page, value type and tag order for every control. A test of the reset path should keep checking that each control returns to its `def` (and `defY` for points).